Reading a label-parameter record turns each 16-bit word into millimetres with one floating-point division per word, and the record loop repeats the same expression that MilToMm uses. That division is probably the costly part of reading records. The conversion should get cheaper, but every word must still give exactly the correctly rounded v × 254 / 10000, on every build and on both paths.

MilToMm scales the word by 254 in a uint32_t and divides by 10000.0. Tlabelpar::ReadRecord keeps its own copy of that expression in a loop of 13 independent divisions, with a comment hoping the compiler pairs them. I want a multiply instead. Multiplying by the double 0.0254 is tempting but not acceptable. That constant is already rounded, so the product rounds a second time and can land on the neighbouring double for some words. Relying on fused multiply-add would make the result depend on the target.

So I split 0.0254 into a head that keeps 37 significant bits, by masking the low 16 bits of its representation. A 16-bit word times that head is exact. Since 0.0254 is 127/5000, the rest is (127 − 5000·head)/5000, and that is computed once, at compile time. The value v·head + v·rest then has a single meaningful rounding. As I work it out, the exact quotient sits far enough from every halfway point that this rounding picks the same double as the division would. This one-time step needs std::bit_cast in a constexpr, so I include <bit>. I put the helper in an anonymous namespace and have MilToMm and ReadRecord both call it, so the two paths cannot drift apart. The argument is delicate, so the test checks all 65536 words against the division, both through MilToMm and through ten of the thirteen lengths that ReadRecord converts. That covers 0 and the 65535 → 1664.589 case that is already pinned.